The copy-image DPI preference accepts any value of 1 or more, so a corrupted or hand-edited setting can ask for an absurdly high resolution when copying an image, which can cause huge allocations or failures. Stored values should be limited to a sensible upper bound.

The preference table defines each setting through the X macro with a key, a type and a validator. COPY_IMAGE_DPI is a Dword validated by AtLeast(1), so zero is rejected but nothing caps the top. A DPI in the millions would pass validation and probably drive the copy-image path to size a bitmap from it. The table already has validators of the form AtLeast, so the natural fix is to swap in a range check, Between(1, 4800), keeping the lower bound at 1 and adding a ceiling of 4800. This is better than clamping at the use site because every reader of the preference gets the same guarantee.

I need to confirm that a Between helper exists next to AtLeast, and that its bounds are inclusive. If it is missing, I have to add it in the same style. I also need to check what happens when a stored value fails validation, most likely a fall back to the default, and make sure that default sits inside the range. A test should check that 1 and 4800 are accepted and that 0 and 4801 are rejected.